The scene tests describe the marble track twice, in two different ways. The three-a-side test pins literal coordinates such as 712.5 and a width of 5820. The longest-track test (N = 31999) checks a loose, different set: a few tags, the ends of the row, and the spread of the pitch. Neither states the layout rule itself, and the long track never has each cell, number and marble checked. I want one statement of the track's rule, checked the same way at both ends of the dialog's range. The test should stay focused on the track rather than the rest of the panel.

Right now `ThreeMarblesASideSitWhereTheLayoutPutsThem` compares against hand-worked numbers: 712.5 + 615·(p−1), a width of 5820, tags as literal strings, and `shape_of_ball` against a whole vector. It only asks that a number sit somewhere below its cell, with `Top() > cell.Top()`. It also covers much more than the track: marble colours, invisible templates, the left of every panel control, `bckTrack` and the two timers. `TheLongestTrackIsBuiltWhole` checks other things. It looks at the last caption, a handful of tags and one red marble's left. It checks the width and the two row ends within 4 twips, then scans the pitch for its widest and narrowest gap. A reader cannot tell from either test what the rule is.

The rule fits in one sentence. There are 2N+1 cells, 615 wide and edge to edge, centred on the window's outer width and then shifted 45 twips left. Each number sits exactly 500 below its cell. A cell's Tag names the marble on it and a marble's Tag names its cell. Blue marble b sits on cell b, red marble N+b sits on cell N+1+b, and marbles draw over cells and numbers. I'll write that rule once as a comment and make a single table-driven test with one row per N. A row holds N, the allowed slack and the expected tags around the hole. The slack is 0 for N = 3, so the small track is still exact. It is 4 for N = 31999, where floats are 4 twips apart. Cell positions are computed from `pg.Width()` rather than from a literal, and the width is checked against (cells+1)·615 + 900 within the same slack.

Checking every cell against its exact place within 4 twips is stronger than the old pitch scan. The pitch scan would let a slow drift pass as long as each gap stayed near 615. Per-cell bounds pin drift down, at the cost of allowing a single gap to be up to 8 twips off, and I accept that trade. The tag string for the hole must read as empty between n and n+1, so the expected text is "2,3,,4,5" and "31998,31999,,32000,32001". I'll check that the number's top is exactly cell top + 500 at both sizes. I still need to confirm that the layout really adds exactly 500, even far out where floats are coarse.

The loops run about 64000 cells and 32000 marbles, so a single fault would flood the output with EXPECTs. I'll use ASSERT inside the loops and a `SCOPED_TRACE` per row instead. Each session is built inside the row, so the two sizes don't share state. For `shape_of_ball` I check `at(b)` and `at(n+b)`, which both map to b. That matches the old vector {0,1,2,3,1,2,3} and the old `[2n] == n` check, without building a 64000-element vector. It also lets me drop `<vector>` and `shapes_t`.

Marble colours, template visibility, panel-control placement and the idle timers are not about the track, so they leave this test. I should still check whether another test covers them before relying on that. The same goes for the Animation fixture. `AJumpClimbsUntilTheMiddleCellThenSinks` is about the arc, so I'll drop its closing frame, where it asked that the timer stop and the marble rest. With that gone, `finish()` has no callers and goes too. Whether the end of a move is pinned elsewhere still needs a look.

The test should pin the exact tags at both sizes, every cell and number position within the row's slack, every marble's cell, Tag, visibility and z above the last cell and number, and that no element exists past the last one.